The block cipher class carries its own hand-written AES: it builds S-boxes and lookup tables at construction, expands keys itself, and encrypts one 16-byte block at a time, even for whole files. That is slow on large data and leaves us maintaining cipher internals by hand. I want the encryption and decryption delegated to the established crypto library the project can link against, while keeping exactly the same output: the same ciphertext for 128, 192 and 256-bit keys, the same length-byte padding, and the same errors and return values. Existing encrypted data must still decrypt.

Today the constructor derives the S-box and its inverse from log/antilog tables, then fills four encryption and four decryption T-tables and the round constants. SetCipherKey expands the key into m_ek, builds the equivalent inverse schedule m_dk, and stores m_rounds. encryptBlock and decryptBlock run the table rounds on one block. encryptPiece and decryptPiece loop over the buffer in 16-byte steps. ArrayEncrypt copies the plaintext into a zero-padded array, sets the length byte when appendsize is set, and encrypts that array in place. ArrayDecrypt copies the ciphertext and decrypts the copy.

I'll hand the work to OpenSSL's EVP interface in ECB mode with padding turned off. The class does its own framing (the final byte holding n % 16), and any chaining lives above the block layer, so raw ECB on whole blocks reproduces the current output exactly. Without disabling padding, EVP decryption would hold back the last block for a padding check and the byte counts would not match. I'll keep one context for encryption and one for decryption. I could keep the existing encryptBlock shape and call a per-block primitive, but the point is to let the library process whole buffers at once. The low-level AES_* calls are deprecated anyway. So encryptPiece, decryptPiece and both array functions will pass their full buffers through a single helper.

EVP counts lengths in an int. That helper will therefore feed slices of 1 << 30 bytes, which is a multiple of 16, and it will fail if the reported output count differs from the input. encryptBlock and decryptBlock may be called with in and out overlapping by part of a block, which EVP rejects, so they go through a 16-byte stack buffer and a memcpy. They also now call requireKey themselves, since a null context must never reach OpenSSL. Whether every caller of encryptPiece and decryptPiece has already checked the key still needs a look. In ArrayEncrypt, plaintext and ciphertext may be the same QByteArray. So I'll build the partial last block aside, encrypt straight from the plaintext into a fresh uninitialised array, and assign ciphertext only at the end. The size rule stays as it is: a full extra block when appendsize is set, otherwise round up. In SetCipherKey I'll create and initialise both new contexts before replacing the old ones, so a failure leaves the key in force. The KeyBits and short-key checks keep error codes 1 and 9, with the length test now written as KeyBits / 8. OpenSSL failures will report the first queued reason, clear the queue, and throw CipherError 51.

With contexts held in unique_ptr, the class is no longer copyable by default. I'll add a copy constructor using EVP_CIPHER_CTX_copy and a copy-and-swap assignment. The destructor is defaulted out of line, with a deleter declared against the forward-declared evp_cipher_ctx_st. That keeps OpenSSL headers out of the public header. The header must drop the tables and schedules and gain these members, and the build must link OpenSSL. m_rounds stays set in case something reads it.

The const methods mutate context state through the pointer. For ECB with no padding that state carries nothing between calls. Still, concurrent use of one object from several threads probably deserves a check.

Tests should pin down known-answer vectors for all three key sizes, matching what the current code produces. They should cover ArrayEncrypt/ArrayDecrypt round trips at lengths 0, 15, 16 and 17 with appendsize on and off, and encryption where plaintext and ciphertext are the same array. A copied object must encrypt identically to the original. A rejected SetCipherKey must leave the previous key working.